Several newer parts of the program are still shut out of the translation system. The material manager, its overwrite question and export dialog, and the progress window of the building import cannot be given texts from a language file. Neither can the tool tips on grid column titles or the hints on actions. When the program starts before any language has been chosen, it shows the built-in texts, and some of those are English or misspelt. I want all of these to be translatable. On a first start the program should use the installed Swedish language when there is one, and it should not remember that choice until the user picks a language.

The text-setting code routes each entry by its property. For a full hint it handles widgets through bvui::SetHint and returns false for anything else, so a hint aimed at a QAction is dropped. Grid columns only get their title through SetColumnTitle, and there is no way to reach a column's tool tip. WindowsOf maps each TTextWindow to the windows it covers, and it has no case for the material manager, its import question, its export dialog or the import progress window. Start() returns at once when no remembered language path exists, which leaves the built-in texts in place.

For actions I split the hint text at the first '|' myself and pass both halves to SetHintParts, the same way a widget hint is split. If there is no bar, the whole text serves as both the short and the long part. For a column tool tip I add a ColumnTip property that follows Column except that it keeps the "&": it is bounds-checked with E.Index against Columns().size(), it is written through SetColumnTip, and TargetText reads it back from the column's Tip. TargetText needs this read path because the translation tools probably compare against the current text. The four new window kinds each return their targets member. This means TTranslationTargets needs those members, and whoever builds it has to fill them in. I still need to check that. kTextCount rises to cover the new entries, and unit labels on the main form get object names so entries can address them.

For the first start I search FLanguages for code "sv" and call SetLanguage on it. I do not write the remembered path, so a later explicit choice still counts as the first one. I would rather do this than correct the built-in strings one by one, because the Swedish file already holds the corrections. If no Swedish language is installed, the built-in texts stay, as they do now. I also need to check that SetLanguage itself does not persist the choice.

Tests should cover several cases. An action hint with a bar should split in two, and one without a bar should be used for both parts. A ColumnTip index past the column count should return false or nullopt. A column tip should round-trip through SetText and TargetText. Each new window kind should resolve to its window. A fresh start with a Swedish language installed should apply it and leave nothing remembered.